The main window is getting a 3D preview of the exported mesh, opened from a new View menu. The mesh arrays it would draw are not shaped for that. They share vertices between neighbouring faces, so a face cannot carry its own flat normal. They also hold an index list and an optional edge list, and nothing promises which way each triangle turns. What is wanted is arrays that hold each DXF face on its own, in the file's order. Both triangles of a face should turn as the face does: cell faces up, the base face down. The preview should then show the faces as a modelling package reading the file sees them.

Today `BuildMeshVertices(state, mesh, withEdges)` fills `positions` with shared vertices. It fills `triangles` with six indices per face, as (1, 2, 3) and (1, 3, 4). When asked, it also fills `edges` with eight indices per face tracing the four corners. It records the `gridSize` it was built on, and the tests expect `vertexCount()` to be 19 × 18 + 4 at grid size 17. The tests check this layout closely: corner indices, edge pairs, every index below `vertexCount()`, and the clamped `gridSize` (0 for sizes of 0 or below, 300 for 1000).

The preview needs each face shaded flat, and the heights form terraces where neighbouring cells differ. A vertex shared between faces cannot carry one normal per face. An indexed layout would then need per-face duplication anyway, or a shader trick to recover normals. I would rather make the data say what is drawn. Each face gets its own six vertices as plain floats, a fixed count of floats per face. The preview can draw them straight, and `faceCount()` follows from the size of `positions`. The edge list and the flag that asked for it go, which probably means callers lose the third argument. `gridSize` and `vertexCount()` go as well, since nothing indexes vertices any more. Whatever draws outlines will need a look.

Winding matters too. A renderer that culls back faces, or lights by the right-hand normal, shows a wrong face if a triangle turns the wrong way. Within each face's six vertices I keep the order the file prints: vertices 0, 1, 2 and 5 are corners 1 to 4, and vertices 3 and 4 repeat corners 1 and 3. Both triangles then turn as the face's corner order does. That order has to run counter-clockwise from above for cells and clockwise for the base. The test checks it by the upward part of the cross product of each triangle's corners. At grid size 3 there are 4 × 3 + 1 faces. Each cell triangle gives exactly 1, and each base triangle gives -12, because the base spans 4 × 3.

The DXF comparison test stays as it is in spirit. For every pair of export options, it reads the drawn faces back from the six vertices and checks that they equal the faces in the written file. It also checks that the fourth and fifth vertices repeat the first and third. The count test per option row is unchanged apart from the call. The no-allocation test still rebuilds at the same grid size with more faces the second time. It then expects 301 × 300 + 1 faces and no allocation, so `positions` must be sized for the full grid once and then reused.

For odd grid sizes I keep the expectations on whole faces. The float count must be the face count times the floats per face. There is always a base face, and the X of its third corner shows how far the grid reaches. Sizes 1 give 3 faces with the corner at 2. Sizes 300 and 1000 both give 301 × 300 + 1 faces with the corner at 301. Sizes 0 and -7 give only the base face, with the corner at 1 and at -6 respectively.

Beyond this file, the mesh header and its builder change layout. The main window gains the View menu, the preview action, and a `meshInputsChanged` signal. It fires when the picture, grid size, export options or heights change, so the preview can rebuild from the same arrays.